The location-weather manager keeps its network access manager, and any location source still waiting for a fix, as children of the application object. Those children are only deleted late in the application's teardown, when Qt's network and D-Bus machinery probably needs the application to still be fully alive. Exit should be clean even after a forecast has been fetched or while a location request is pending. This matters now that tests will drive real HTTPS forecast requests through the manager.

Today `network()` creates the `QNetworkAccessManager` with `QCoreApplication::instance()` as its parent. It also connects its `destroyed` signal to clear `m_network`. `requestLocation` likewise parents the position source to the application. Those objects die only when the application's QObject tree is torn down, and that is probably after `~QCoreApplication` has already shut down much of what the network and D-Bus classes rely on. Also, if no application object exists when they are created, they would have no owner at all. I want them gone at a known, earlier point. A post routine registered with `qAddPostRoutine` in the manager's constructor runs while the application still exists. The constructor runs on the first `shared()` call, so by the time the routine runs, `shared()` returns the same instance.

So the manager owns both objects itself. The network manager gets no parent, and the `destroyed` hookup goes, because only the manager deletes it. The source is parented to the manager. A static `releaseAtExit` deletes `m_network`, and if `m_location` still holds a waiting request, it deletes its source and resets it. The source is held by a `QPointer`, so it may already be null, and deleting null is harmless. I still need to check that `finishLocation` deletes finished sources, so only a waiting one remains at exit. The header needs the constructor declared rather than defaulted, plus the new static. A test should send real HTTPS forecast requests through a local server, covering good replies, error statuses, garbage and a stall. It should pin down the exact query and the logged failure line, and the run must exit cleanly.